When a save sets a macro destination apart under the macro's "destsOff", because the load left it unapplied, checks that look for what a load read at a "state/macros/<macro>/dests/..." path report it missing. That destination is in fact kept. The lookup should find it, as it already does for voice records kept under "voicesOff".

Right now `keptAt` first tries the saved document at the exact tokens. If that fails, it has one fallback: for a path of at least three tokens starting "state", "voices", it swaps the second token for "voicesOff" and looks again. Anything else returns nullptr. The other side of this work now reads a macro's "destsOff" back as members of its "dests". So a finding that names state/macros/<macro>/dests/<key> would fail here, even though the save holds that destination under state/macros/<macro>/destsOff/<key>.

I'll build the copy of the tokens once and choose which token to rename. That is index 1 for voices. For a macro destination it is index 3, with a guard of at least five tokens so that tokens[3] and a destination key both exist. Any other path still returns nullptr. Then there is a single lookup. A test should save a document with a destination in "destsOff" and confirm that the dests path resolves to it. It should also confirm that voices still resolve and that unrelated paths still come back null.